Several buttons show plain text where a picture belongs. The notifications bell falls back to the word "Notifications", the more-options button shows a "⋮" glyph, and the password eye says "Show"/"Hide". Buttons should show the shipped image assets as icons, with accessible names unchanged, so the screens look as designed.

Right now the only way to get a shipped image is assetPicture, which reads the asset through readApplicationAsset, catches AppError, and hands back a new QLabel or nullptr. The lesson list header's showPicture abuses that: it builds a label, copies its pixmap into a QIcon, deletes the label, and sets text when the asset is missing. The eye toggle and more-options button use text only. Going through a throwaway widget just to get an icon is wasteful and awkward. So I'll pull the load into an internal helper that returns an optional QPixmap. assetPicture keeps its nullptr contract on top of it, and a new assetIcon returns a QIcon, or a null QIcon when the asset is not shipped.

I'll declare assetIcon in the header with QIcon included. Then I'll switch showPicture, moreOptions_ and the secret-field eye over to it. The eye keeps its tooltip and accessible name as text. A test should check that a missing asset gives a null icon and that assetPicture still returns nullptr.